Every picture reader builds its own "path: reason" error by hand. The JPEG and WebP readers each carry a private copy of the same helper, while the file reader and the format sniffer assemble the string inline. The wording for failed picture reads should come from one place, so it cannot drift between formats as readers are added or changed.

Right now the JPEG reader has an anonymous-namespace Fail(path, reason) that throws a std::runtime_error with the path in double quotes, then a colon and the reason. The WebP reader holds an identical copy. ReadFileBytes, Sniff and ReadPicture concatenate the same shape of message directly into their throws. The result is six spellings of one format, and any tweak to it has to be made in every spot. I want one shared, [[noreturn]] FailReading(path, reason) for all of them. The readers already call RequireModestSize, and the file reader and the sniffer now pick up host/picture_limits.h, so that header is probably the natural home. It probably needs to be in the zanhost namespace, visible to the JPEG reader through whatever it already includes. I still need to check that.

Each call site keeps its reason text, so the messages should come out the same. In ReadPicture the "a ... picture" message must start from a std::string, because entry.name is probably a C string. The final throw at the end of ReadPicture becomes a call, so FailReading must be [[noreturn]] or the compiler will warn that control reaches the end of a non-void function. A test should check that a CMYK JPEG, a damaged WebP and an unreadable path still throw std::runtime_error with exactly the quoted-path format.